The main window builds the bookmark-name dialog and the find dialog at start-up, every time, even though many sessions never open either one. That adds start-up time and memory for windows that may never appear. Both dialogs should come into being only when they are first needed. From then on the same dialog should be reused, so whatever was typed into it stays. Until the find dialog exists, a search should behave as a fresh dialog would: empty text, searching down. Buttons in both dialogs must keep their accessible names.

Right now buildWidgets creates Form4 and FindDialog1 as plain members right after nameForAssistiveTechnology runs. The TForm1 constructor then wraps FindDialog1 in an OuterFrame and wires its findNext signal inside connectSignals. The catalogue and index trees already follow a make-on-first-use pattern: an accessor, a protected pointer that stays null until the first call, and, for the catalogue tree, a virtual hook for the subclass to connect things. I'll give the dialogs the same shape instead of inventing something new. Form4() and FindDialog1() become accessors backed by bookmarkDialog_ and findDialog_. Each dialog needs a parent, so buildWidgets has to store the window in window_. The OuterFrame and the signal connection move into a findDialogMade() hook that only TForm1 overrides.

There is a side effect to handle. The caption-based accessible naming of buttons used to run inside nameForAssistiveTechnology, and it never reached the dialogs' buttons, because the dialogs are separate windows created afterwards. I'll pull that loop out into a helper, nameButtonsByCaption. It will run once over the main window, and once over each dialog when that dialog is made.

Several callers must avoid creating a dialog just to read from it. closeFindDialog should close the dialog only if one exists. findQuery should return a default FindQuery when there is no dialog. findDirectionDown should treat a missing dialog as searching down. Creating the dialog inside those paths would defeat the point of the change. showFindDialog and askBookmarkName really do need a dialog, so they call the accessors. findFrame_ is now set only once the find dialog exists. That holds here because showFindDialog calls FindDialog1() before it places the frame, but any other use of findFrame_ still needs a look.

Tests that reached form->Form4 or form->FindDialog1 as fields switch to the accessors. The existing tests should keep passing: adding a named bookmark, focus and selection in the bookmark dialog, and the find dialog's position and its Find Next behaviour. It would be worth pinning down that calling an accessor twice returns the same object and keeps text typed into it. It would also be worth checking that the dialogs' buttons get their accessible names.